A user who builds spline tables only for light projectiles (keltar_splinegen --zmax 10) might expect a proton beam through carbon to run, since only hydrogen's table is needed. It does not: a run loads every projectile's table and stops at the first missing one, sodium's. The README should say this plainly, and the failure (exit status, message and last output line) should be pinned for both plain and compressed tables.

As I understand the loader, a run opens the table of every projectile, Z 1 up to 120, against the target, whatever the beam is. So a table set cut at Z 10 fails at Na23-C.dat even for a 200 proton beam on carbon. I am not changing that behaviour here. I am documenting it in the README and locking it in with an end-to-end test, so users know a partial table set is not enough and any later change to lazy loading shows up as a deliberate break. The test reuses layer_run. It rewrites the beam line that starts with "500 0 " to "200 0 1.007825 1 0", a proton. Then it drops every projectile file above Z 10 from the carbon table set, with names built through keltar::enlos_projectile_name.

The compressed case needs care. The fixture's .gz entries for the kept projectiles probably cannot be read as real tables. So I copy the real ones, using e2e::slurp from the build's share directory, for Z 1 to 10. That way the run gets past them and stops at sodium, not earlier. The test should pin three things. The exit status is -75 for plain tables and -76 for compressed ones, mapped through status_of. The output contains "cannot open file" followed by the full path to Na23-C.dat under the run directory. The last line is "error  75" or "error  76". Wrapping each variant in SCOPED_TRACE keeps failures readable.